When an archive's last end record counts no entries, the reader still looks further back for any earlier end record that has entries and whose comment reaches the end of the file. It then uses that one. A stored inner archive whose comment runs over the outer, empty end record gets its entries listed. Other readers treat such an archive as empty, and this one should agree.

In `readLayout` I scan backwards for `PK\x05\x06` and keep the records whose comment length makes them end exactly at `tail`. The first such hit, the last in the file, goes into `ending`. If it counts no entries, the loop keeps going until it finds any earlier qualifying record with a nonzero count at offset 10. That record then wins through `endingWithEntries`. This rule is meant for the case where an empty record is itself the entire comment of a record with entries. It is too broad, though. An earlier record whose comment merely spans other bytes plus the outer empty record also beats the last one. So an inner stored archive's hidden entry gets reported where other readers see nothing.

I will narrow the exception to what the comment block describes. The last record stays the choice unless it has no entries and the next qualifying record going backwards has entries and ends right where the last one starts (`found + endRecordSize == ending`). After that second candidate the loop stops either way. This lets `endingWithEntries` go, leaving `at` as just `ending`. The fallback to `last` when nothing matches exactly stays the same. I also need to reword the comment. The tests should cover three cases: a stored archive whose comment reaches an outer end record with zero entries must read as empty; the existing case with the stored archive as the only entry must still list `payload.bin`; and an empty record forming the whole comment of one with entries should still pick the latter.